When a file task is opened in the edit window, its preview player ignores the audio track chosen for that task. It plays whatever stream the player happened to hold. The edit window's preview should play the same audio the task's audio choice names, as the main preview does. Separately, the edit window's preview should find the scripts it reads in the same folders where the batch writes its own.

Today EditWindow builds the TfrmOption once, with only the tree, the preferences file and a parent. Nothing tells it where scripts live, so its preview can look in the wrong place. EditVideoFileInList fills the window's controls but never sets an audio stream. The task's choice only reaches the main preview through ApplyAudioChoiceToPreview, and that reads the live cboAudio items, so it only works for the focused selection. For an arbitrary node I need the choice derived from the node itself. I rebuild the list from Rec.AudioList and Rec.AudioIndex via FillAudioBox. I share that helper with ApplyAudioChoiceToPreview instead of duplicating the cboAudio scan.

Non-file tasks, an empty list, a refused choice or a negative stream fall back to the controller's current AudioStreamTag. When the window is created, I pass ProgramFolder and TempFolder to it. A test should check that AudioStreamForEditPreview matches the player's AudioStreamIndex after an audio choice.